The code doesn't match the project's formatter style. BaudOf packs each case label and its return onto one line. Elsewhere there are misordered includes, a stray blank line, and a wrapped assignment. Running the formatter produces diffs, which adds noise to reviews. Bring the sources into formatter-clean form with no change in behaviour.

BaudOf in the ktr anonymous namespace maps speed_t constants from B1200 through B921600 to integer baud rates, and returns 0 for anything else. Each case and its return sit on one line. The configured formatter probably disallows short case labels on a single line, so it rewrites this block on every run. The benchmark's SpeedOf switch uses the same one-line style. That file also has bench_support.h out of sorted order among the project includes, a doubled blank line, and a wireMs assignment wrapped in a way the formatter would join.

I reformat rather than replace the switch with a lookup table. The goal is purely stylistic, and the mapping should stay exactly as it is. That includes the default of 0 here and the B38400 fallback in SpeedOf. No test is needed beyond confirming that the build still compiles and that the formatter now reports no diff.